Loading a model only imports its decoder function file. A decoder that cannot decode the latents it will actually be given is not noticed at load; it surfaces later, when the first frame is decoded. I want load to try the decoder on that input and refuse the model early, with a reason.

Today `load` builds the `StreamingPipeline` and then constructs the `ANEDecoder` from `paths.aneDecoder` alone. The decoder never sees an input of the real shape until the idle frame or a live frame reaches it. The decoder side is gaining a check that runs the function in a separate process, on zeros of a given shape, with a time limit. So the constructor needs to know the latent shape to try it on. The only place that knows it is here, after the pipeline exists: `pipeline->refLatent.shape()` with a leading dimension of 1 inserted. I take that to be the batch axis the decoder probably receives at decode time. That needs confirming against where `decode` is called, because a mismatch would make the check try the wrong input.

I derive the shape from the reference latent rather than hard-coding dimensions, so that it follows whatever model is loaded. Any other construction of `ANEDecoder` probably has to be updated for the new signature. A test should pin down two things. First, a decoder file that imports but fails to run on this shape makes `load` fail with a `DecoderLoadError`, and the box stays empty. Second, a working decoder still loads and renders the idle frame.